Boards whose product record names a WinDriver driver type (windriver_32 or windriver_64) still cannot be opened. Opening one by logical device id only reports that the WinDriver back-end is not available in this build of the library. The WinDriver path should work like the WinRT one. It should find the physical cards through the kernel driver that the record's primary driver name points to, and number them by PCI location (bus, device, function) rather than in whatever order the driver reports them. Then it should open the one the logical id picks. Without this, any installation that uses WinDriver is unusable. USB stays unavailable for now.

Today the driver table lists windriver_32 and windriver_64 with the PCI bus, the "non-PCI" label and WinDrvFilter1553Instances as the filter. Their enumerate and open entries, though, are stubs, enumerateWinDriver and openWinDriverInstance, and both just return backEndMissing("WinDriver", err). So a WinDriver board gets past type resolution and fails at the first real step. The existing test NoInstanceFoundAndTheBackEndsNotInThisBuild depends on that: its Board1 is a Tumsley-1553 with windriver_64 and expects the "not available" message.

What is missing is the back-end itself, the scan and the open. I plan to route both entries to a WinDriver class, CWinDriverT, which has WinDrvScanInstances and WinDrvOpenByLocation. The scan takes the device type and the chosen record's driver_name_primary, because that name says which kernel device to open. The open takes the instance and the chosen record. I make the class a template over the record layout, WinDriverLayout32 or WinDriverLayout64, and make the two table rows point at their own instantiations. I prefer that to one function that branches on the row's name at run time, and to a single layout guessed from the build. The 32-bit and 64-bit driver types probably differ only in how the request records are packed, so a compile-time layout keeps one body of logic and gives each row the matching struct sizes.

The ordering is the subtle part. The driver answers a scan in its own order, but logical ids have to be stable across machines and reboots. So the scan has to sort the found cards by bus, then device, then function before it numbers them. The WinRT test already checks location order for PCI boards, and this should behave the same way. The edge cases I care about are two cards on the same bus and device that differ only in function, and a card on a lower bus that the driver reports in the middle. Each listed instance should keep the driver's own instance number in its name, so that the open can still address the right card after the renumbering.

The open has to describe the device it got: driver type and version, PCI type, vendor and device id, bus, dev, func, and the driver name. The kp field comes out empty in the expected text. This description is what the test compares, so its format must match exactly.

Other work follows from this. The simulator needs a WinDriver kernel driver and cards. The test helpers need ways to install the driver under a name and to add cards with a PCI location and memory sections. The existing "not in this build" test has to drop its WinDriver board and its "open 1", and it becomes a USB-only test. With one board fewer, the native trace should be one line shorter, so the "detected no physical instances … 'VEN_1AE5&DEV_0256'" line should sit one position earlier and the size check should drop by one. I still need to confirm those counts when I run it.

The new test installs the driver as "wdsim" and adds three 0x1AE5/0x0284 cards in scan order (4,2,1), (1,7,0), (4,2,0). It registers three Tumsley-1553 boards in the 32-bit registry view with DriverNamePrimary "wdsim" and opens logical id 1. It should check three things. The open succeeds. The traced instance listing runs in location order and maps logical 0, 1 and 2 to driver instances 1, 2 and 0. And the opened device is the one at bus 4, dev 2, func 0.